The per-event fade math in FadeRamp::gain and Fades::value is defined out of line in the source file. The cutters call it for every event inside a fade, so each call goes across translation units. Make these calls cheap so long fades over dense tracks don't pay a function-call cost per event.

FadeRamp::gain computes the ramp share. It returns 1.0 or 0.0 when the span is not positive, clamps the share to 1.0, and maps it to equal decibel steps down to -60 dB for FadeCurve::Log. Fades::value multiplies a level by the out and in gains, adds a small epsilon, and truncates into 0..127. Both are tiny pure functions, but they live in the .cpp next to planFades. Callers in other files probably can't inline them without link-time optimisation, and the cutters call them once per event inside a fade. I'll move both bodies into the header as inline definitions with a short comment saying why. The math stays exactly as it is; only where it lives changes.

The header then needs <algorithm> for std::min and <cmath> for std::pow. It shouldn't rely on whatever the .cpp happened to include. The .cpp may still need those headers for planFades, so I'll check before trimming its includes. Existing tests of the fade values should pass unchanged. They should cover the zero-span case, the Log curve at share 0, and clamping at 127.